The studio setup does not survive a restart. Each channel's camera, audio input, ISO audio switch, camera link, volume, mute, solo and the master volume are all lost, so every session starts from scratch. Changing any of them should be remembered right away.

Some camera behaviour also needs fixing. A channel marked as flipped should stay flipped when it gets a different camera. A camera switched on during a take should be recorded into that take. The shown recording rate should follow cameras as they come and go. Picking or removing a camera should cancel any remembered camera the channel is still waiting for.

Today the channel setters in this part of ApplicationManager only touch live state and emit their own signals. setChannelAudioVolume, setChannelAudioMute and setChannelAudioSolo pass the value to m_mixer and emit channelAudioStateChanged. setMasterAudioVolume is a one-line forward to the mixer. setCameraForChannel stops the old camera, builds and starts a new one and announces it. Nothing in any of these tells anyone that the setup worth keeping has changed. The manager is gaining a persistence object that saves recording settings and a studio setup through a collect callback, so what is missing on this side is a single notification, studioSetupChanged, that every user-facing change reaches.

I will call studioSetupChanged from every setter a user can drive: camera choice and removal, audio input, separate (ISO) audio, camera link, channel volume, mute, solo and master volume. In setCameraForChannel I call it right after stopChannelCamera and the reset of the waiting camera, before the early return for an empty device link. That way switching a camera off is saved as well, not just switching one on. I prefer one central notification over having each setter write its own setting key. The collect callback gathers the whole setup in one place, so the setters never need to know the storage layout. The persistence starts read-only and saving is switched on later, so the calls made while restoring the saved setup probably do not cause writes.

Restoring a setup brings in a camera the channel is waiting for, which CameraWatch starts when that device appears. If the user picks another camera, or removes it, in the meantime, the old device could still start later and override the choice. So both setCameraForChannel and removeCameraFromChannel reset the channel's waitingCamera.

The flip setting belongs to the channel and not to a camera object. A freshly made camera probably starts unflipped, so after setName I toggle the flip when channel.isFlipped is set. Otherwise changing the device would silently undo the flip. For separate audio I also push the value into m_channelsModel through setIsoEnabled, guarded by the null check the other model calls use, so the channel list shows the ISO state that is actually stored.

The recording rate depends on which cameras run. takeCameras skips channels whose source is not running and reads each one's granted rate. So recordingRateChanged has to fire whenever that set changes. I emit it once after stopping the old camera, because the rate changes even if nothing new starts. I emit it again once the new camera is running and announced, and once on removal. The last step in setCameraForChannel is joinRunningTake(channelId), so a camera started mid-take is recorded from its first picture and not left out until the next take. That helper still needs a look to confirm it does nothing when no take is running and that it respects the channel's recorded flag.

Tests should check several things. Every one of these setters triggers exactly one setup save once saving is enabled, and none happens while it is read-only. Picking or removing a camera clears a pending waiting camera. A flipped channel is still flipped after a device change. Toggling ISO updates the model. A camera started during a take ends up in that take. recordingRateChanged fires on stop, start and removal, including the empty-link path that only disables capture.